After upgrading an old (version 1) database, a measurement whose stored date text cannot be converted should still appear in the measurement list. It should show "--" in place of a date instead of a nonsense timestamp. The upgrade should report how many dates were left unconverted so users know some measurements have no usable date.

Today the listing prints every measurement's Datum through FormatIsoDateTime, whatever it holds. A row whose date text from a version 1 file could not be converted has no real date. The upgrade presumably leaves such a row with an all-zero TDateTime. That formats as a bogus timestamp, or worse, the row is dropped. I want a single recognisable marker, kInvalidDateTime {0, 0, 0}, for "this row has no date". I also want a predicate, IsValidDateTime. It checks IsValidDate on year, month and day and keeps hour, minute, second and millisecond within their ranges. DisplayDateTime then returns "--" for an invalid date and the ISO form otherwise. I use a range check rather than comparing against the marker, so any out-of-range value also shows as "--" instead of printing garbage.

Callers that show dates to people switch to DisplayDateTime. The List command is one; other display sites probably need a look too. The upgrade command reports info.Unconverted() when it is above zero. The test inserts a row with a malformed date such as '2008-3-14 9:05'. It checks that both rows are still listed, that this row displays "--", that the good row still shows as "2008-03-14 09:05:00", and that a second upgrade counts zero unconverted dates.